The startup argument parsing in ParseStartupArgs has become hard to read. It is one long else-if chain that repeats the "options are still on" test in several branches. One branch declares its pointer inside the condition through a ternary, and the attached-value flag lives outside the branch that uses it. Adding or reviewing an option is awkward. I want the loop laid out plainly, with option handling in one place and file handling in another. Every current behaviour, message and exit code must stay exactly as it is today.

Today each argument runs through a single chain. After the "--" check, the chain tests for --help or -h, then --version. Next comes a branch whose condition both calls QtOption and tests its result, guarded by a ternary on "bOptions and starts with '-' and longer than one character". Then comes an unknown-option branch with that same guard, then the two file errors, and finally recording the absolute, lexically normalised path. bValueAttached is declared for every argument even though only the Qt branch reads it. The logic is correct, but the same guard is spelled out in several places and the declaration inside the condition hides the control flow.

I'll make "--" its own early step that turns options off and continues. Then one block will handle anything that looks like an option while options are on. Inside it go help and version, the QtOption lookup with a local bValueAttached, the unknown-option error when the lookup returns null, and the missing-value check that advances i. That block ends with continue, so everything after it is plain file handling with early returns.

I'll keep the order of checks as it is now. "-h" and "--help" still print kUsage and exit 0, and "--version" still prints the version. A lone "-" is still taken as a file name because the size test stays. After "--", arguments such as "-x" or a second "--" become file names, since the guard includes bOptions. An empty argument still reports the empty-name error only when no file has been taken yet, because the "only one file" check still comes first. Tests should pin these down, along with an unknown option, a Qt option that needs a value at the end of argv, and the two-files error. With them in place, the restructure can be shown to change nothing.